There is no quick way to pick a pen method (brush) from the current set in a small pop-up. A user has to go through a larger dialog. We want a compact preset pop-up that shows every brush in the set. It should behave like our other pop-ups:

- A click on its close glyph closes it with OK, but only if the press and the release both land on the glyph.
- Esc cancels and Enter accepts.
- A context menu lets the user switch the list's display type, with the current type marked.

No pop-up should appear for a missing or empty set.

The option controls have a test suite covering the aspect editor, pressure curve, item pickers and similar widgets. Nothing there offers a pop-up for choosing a pen method out of a CPenMethodMngr set. I want a form built on the existing pop-up base, probably the one behind TPopupBaseForm with its OnPopupClose callback and PopupResult. It should host a list view of pen methods and a small menu for display options. The list view and the pop-up form likely sit in their own control headers, and the pen method manager has to be reachable from the controls code.

I'll use a factory function rather than a public constructor, because it can refuse to build anything when there is nothing to show. A null set or an empty CPenMethodMngr should return nullptr, so callers never open a blank pop-up. When the set has brushes, the hosted list must contain exactly as many items as the set, which is easy to compare through GetItemCount and Count.

The close behaviour has one edge case that is easy to get wrong. Closing on press alone, or on any release, would let a drag that starts on the glyph dismiss the pop-up by accident. So closing needs a press on the glyph and a release inside the same glyph rectangle. A press there followed by a release some distance away must leave the pop-up open. The keyboard should map Escape to mrCancel and Return to mrOK. Every close path has to go through the same routine so that OnPopupClose fires once per close. The menu should be filled lazily on aboutToShow. It should list only the display types the hosted list supports, with exactly one of them checked: the current one.

The test should pin down several things:

- Both nullptr cases from the factory.
- The item count against the default set from makeDefault.
- The press-then-release-elsewhere case leaving IsOpen true.
- A press and release on the glyph closing with mrOK.
- A loop over Escape and Return, reopening with ShowPopUp each time and checking IsOpen and PopupResult.
- The close callback firing three times in total.
- Exactly one checked action after emitting aboutToShow.

I'll also save a grab of the open pop-up so its look can be checked by eye, and the form needs to expose its close rectangle so the test can aim at it.